The load-and-unload memory test fails under AddressSanitizer builds. Under ASan the test reads the sanitizer's own count of bytes in use. That count grows by about a kilobyte for each load of an instrumented library, yet no block stays live. So the test reports growth that is not a leak, and a sanitizer build cannot pass it. The test should still run its load, show and unload cycles under ASan and let the sanitizer's leak check at exit decide. Non-sanitizer builds should keep the existing heap-growth check unchanged.

Today `heapInUse` and `heapCountExact` branch on `__SANITIZE_ADDRESS__`. Under ASan the first returns `__sanitizer_get_current_allocated_bytes()`, which comes from an extern "C" declaration near the top of the file, and the second returns true, so the test never re-runs itself without caches. The test then cycles the plugins and compares heap counts. The sanitizer's count climbs by roughly 1 kB per load of an instrumented library, and its heap profile shows no live block behind that growth. The comparison therefore fails for a reason that has nothing to do with the plugin. The count's growth does not come from blocks our code keeps live.

I could look for a tolerance that absorbs about 1 kB per load, but that means tuning a number to the sanitizer's internals. It would also blunt the check for real leaks of a similar size. A more honest split fits what each build can actually measure. A sanitizer build already runs LeakSanitizer at exit, and that check does catch blocks left live after the cycles. So under ASan I keep the cycles and drop the byte count. The test body gets a `#if defined(__SANITIZE_ADDRESS__)` branch. It connects a `Display`, asserts the connection, holds it in `HostConnection`, and runs `loadShowAndUnload` twice for each of OstrandStripline, Larkspur, Brassica and Quillon. It then removes the display from `gHost` and closes it. The glibc path stays as it is in the `#else` branch.

With the sanitizer branch gone from the helpers, `heapInUse`, `kNoCaches`, `heapCountExact` and `runWithoutCaches` are only used by the glibc path. I wrap all four in `#if !defined(__SANITIZE_ADDRESS__)`. That avoids unused-function warnings in sanitizer builds, and it keeps `mallinfo2` and the re-exec logic out of a build that never calls them. The extern declaration of `__sanitizer_get_current_allocated_bytes` then has no users, so it goes too. The includes those helpers rely on (`getenv`, `strstr`, `waitpid`) probably serve other code as well, so I leave them.

One edge case is the display cleanup: the sanitizer path must remove `person` from `gHost` before `XCloseDisplay`, the same order the glibc path uses. Otherwise the leak check could blame a dangling registration. Whether all of this is enough needs two runs. One is an ASan build, where the test should pass and any block kept by a plugin across cycles should fail the leak check at exit. The other is a normal build, where the test should still re-run itself with tcache off and compare `mallinfo2` counts as before.